A server call's exchange, meaning the POST and then each redirect, runs on one client handle that keeps its connection pool from one hop to the next. A later hop can therefore reuse a connection an earlier hop used. If a server writes bytes after a complete reply, those bytes can be read as the next request's reply. What I want is for each hop to go out on a connection of its own that ends with its reply, so that nothing from one hop's connection can reach the next. The stall watch and the rule against sending twice must keep working.

Today `Exchange` holds a `sockets_` vector that lives for the whole call and passes it by reference into `Hop::perform`. Each `Hop` stores that reference and appends every socket the handle opens. A later hop that reuses a pooled connection can find its socket in the list and watch it for stalls. This sharing exists only because connections survive between hops. The comments say so too: "made or reused" appears in the stall watch, in `on_request`, and in `request_started`. The problem is the reuse itself. Leftover bytes from a server that writes past a whole reply sit on a pooled connection and get parsed as the next hop's reply.

I'll turn reuse off on the handle when `Exchange::make` sets it up. `CURLOPT_FRESH_CONNECT` makes each transfer open a new connection, and `CURLOPT_FORBID_REUSE` closes it when the reply ends. Setting both once at creation covers every hop. With no reuse, the shared socket list has no purpose. `Hop` can own a plain `std::vector<curl_socket_t> sockets_` holding only the sockets it made itself, the request's connection being one of them. The `sockets` parameter goes away from `perform`, from the constructor, and from `Exchange`'s member. The comments drop "or reused".

The `requests_sent_` guard in `on_request` stays. The library resends only when a reused connection dies unanswered, but were the request ever to go out again, the server may already have taken it, so the guard's reasoning still holds. Tests should pin down three things. First, a server that appends stray bytes after a redirect reply does not corrupt the next hop's reply. Second, each hop opens a new connection, which a test server can check by counting accepts. Third, the stall watch still fires on a hop's own connection.